The stop counter in VPNConfigurationService is a heap-allocated atomic shared with the gateway wait, which makes the stop bookkeeping harder to read than it needs to be. It should become a plain member, while still keeping any stop from being overtaken by an older start or connect.

Right now every stopTunnel bumps a shared atomic, and startTunnel, startStillWanted and the startVPNTunnel completion compare a remembered count against it. The gateway-wait callback holds its own copy of the shared pointer, because the comment says the wait may end on another thread. That copy is the only reason for the shared_ptr and the atomic. I take it that the callback runs where the rest of the service runs, so a plain uint64_t read through self is enough. Whether waitForGateway can ever deliver its result off the owning thread still needs a check in the status item code. The callback will capture self beside the weak tray pointer, compare self->stops_ with the remembered count, and still send sendTravoConnect only if the tray is alive. That check only runs while self is alive. When self is gone, only the weak tray pointer stands between the callback and the connect.

The <atomic> include can go. Every load and fetch_add becomes a plain read and increment. In logoutAction, both branches already call stopTunnel, so that call can move out of the Connected branch, leaving only stopPollTimer inside it. Tests should cover three cases. A stop between startTunnel and its queued singleShot starts nothing. A stop before the start completion suppresses the failure alert. A stop during the gateway wait sends no connect.